The print-all path in Supervisor Options has no automated coverage. Nothing checks that it walks through the secret code window and the progress window, that it actually hands jobs to a real print system, or that the keyboard lands back in the client list when it finishes. A regression in any of these would go unnoticed until a supervisor tried to print. I want an end-to-end test that drives this flow through the keyboard and checks both the printed output and where focus ends up.

The existing tests start the program, wait for window titles such as the menu or Entry Method, and send key sequences. None of them involve a print system. The print-all flow goes through several windows and ends up sending jobs to the printer, so the test needs a printer that really receives jobs. Mocking the print call inside the program would skip the part I care about. I will use a catcher object that runs a print service, start it first, and call QSKIP with its error if it cannot start, so machines without one do not fail. The program learns where the service is through CUPS_SERVER. I set it only around StartProgram and unset it right after, so it does not leak into later tests.

The reports probably read the program's .TXT data files, so I copy every *.TXT from ZEP_PROGRAM_DIR into the test's program folder after Prepare. The program needs a short wait after the menu appears before it takes keys reliably. Then tab to Supervisor Options, move to the print-all choice and confirm. In the Secret Code window I type the code and press Return twice, once for the code and once for the progress step.

The checks are these. Exactly two jobs arrive within a generous 30-second QTRY timeout. Each job starts with "%PDF" and is larger than 1000 bytes, which rules out empty output. Supervisor Options then closes. The last check is about focus: pressing Down, Tab and Return must open Client Information within 5 seconds, and QVERIFY2 gives a clear message if the keyboard was not in the client list.